Copying a file with the file-system copy routine is missing from the writer list that the disk-writing conformance tests check. Copies should produce exactly the same bytes on disk as the reference file writer, so any drift between the two is caught.

The writers table in this test pairs each way of putting bytes on disk with an expectation, and most entries are checked with sameAs against the grammar reference. fso::copyFile now goes through the one checked writer (the same path as writeAllBytes, per its header comment), yet nothing here exercises it. A copy could leave the target with different bytes and no test would notice.

I add an entry labelled as a file copy. It writes the reference bytes to a source file, "copy source.txt", in the archive's directory, then copies that file to the target path inside described, so a raised error is reported the same way as in the other entries. It is plain, enabled, and compared with sameAs. If the source cannot be opened, or the write comes up short, I return "<no source>" instead of copying. That way a setup failure shows up as a clear mismatch and cannot pass by accident. Copying onto an existing target relies on the default overwrite of true.